The device-address limits (1 to 247) and the response-timeout and poll-interval figures are private constants in the widget's source. A new transmitter simulator also needs the address range. These numbers should be defined once, so the GUI and the simulator cannot drift apart.

Today the widget's anonymous namespace holds FirstDeviceAddress and LastDeviceAddress, set to 1 and 247. It also holds ResponseTimeoutMs and PollIntervalMs, set to 500 and 1000. ReadAddressField uses the address bounds to turn the line edit into an address, and it returns 0 for any number that, once cut to 16 bits, lies outside 1..247. The simulator being built offers an --address option documented as 1 to 247, and it includes protocol/registers.h. That makes the shared protocol headers the natural home for these limits; copying them into the simulator would create a second source of truth.

I'll have the widget use Registers::FirstDeviceAddress and Registers::LastDeviceAddress, and pull the two timing values in from a timing header with using-declarations so the rest of the file keeps its unqualified names. The shared headers must define these constants with the same values, or behaviour changes. The simulator's address check should probably use them too. A test should pin that 0 and 248 map to 0, while 1 and 247 pass through.